The user settings file is handed straight to the framework's XML parser when the plugin starts. A file that has been damaged or tampered with can make that parser recurse very deeply or expand entities endlessly, which brings the whole host down. Such a file might also name a download address that the update checker then offers to the user. Settings files that could do this should never be parsed. The user's own file should be treated like one that does not parse and be written afresh at the next save. Anything the framework itself writes must still load normally.

At present, openFiles builds each juce::PropertiesFile directly from locationFor, so the framework reads whatever is on disk. Its XML parser is recursive and understands document type declarations. A self-referencing entity or a very deep nesting of elements in the settings file therefore reaches it unchecked. The stored update keys come from that same file, so UpdateChecker's download address can be taken from whatever the file holds.

StateBlock already screens plugin state in this way. Its isValidUtf8 and isPlainMarkup accept only plain markup: tags that are a name with quoted attributes, the five predefined entities and character references, no declarations, and a nesting depth counted on markup alone. I want the same screen for settings. So I move both functions into a shared PlainXml unit that StateBlock and UserSettingsFiles can both use. I also take the chance to lower StateBlock::maxNestingDepth from 256 to 64, because some hosts run with thread stacks no larger than 512 kB. The StateBlock tests for those functions move along with them. I do not write a second scanner inside UserSettingsFiles, and I do not try to catch a parse failure, because a crash happens before any result comes back.

The check that UserSettingsFiles::isSafeToRead performs works like this. An absent file passes. A file larger than maxFileBytes (1 << 20) fails. A file that cannot be loaded passes, because the PropertiesFile will not read it either. Otherwise, since the framework parses only up to the first zero byte, I cut the text there and require valid UTF-8 and plain markup with a depth of at most 8. Settings files are shallow, so 8 is plenty. This cut also handles UTF-16: its byte order mark is invalid UTF-8, so the file fails rather than sliding through on an empty prefix. When the user file fails, I delete it so that the next save writes it fresh. If deletion fails, I pass an empty juce::File so the settings live only in memory. The all-users file is never deleted, only left unread, because it is not ours to remove.

The tests live in a HostileSettings fixture. For each hostile file I write it into place, expect the check to reject it, and build an UpdateChecker. Its download URL should fall back to vendorweb::homePageUrl. After a check with an empty update URL, which fails at once but still records its time, the stored settings should contain lastCheckMs, should lack latestUrl, and should pass the check again.

The hostile cases are a self-referencing entity, 200000 levels of nesting with "/>" in the text, a stray trailing 0xf0 byte, UTF-16, and a file just past the size cap. A second test writes awkward values through the framework, with ampersands, quotes, control characters and accents. It confirms that the written file passes the check, that an absent file passes, and that the URL reads back unchanged.